When saving a new enrolment fails, the user sees only a bare "저장 에러 입니다." and cannot tell why. Examples are the enrolment month having been closed in the meantime, member numbers running out, or a fee-payment problem. The error dialog should also state the specific reason, so the user can fix it.

In BitBtn5Click, the call to Enrolment::save is wrapped in catches for db::Error and FeeError. Both handlers throw away the exception and show the same generic "저장 에러 입니다." text, then return. The reason is already available, because both exception types carry a message(). Enrolment::save now also throws a db::Error up front, before its transaction starts, for an invalid enrol date or a month that has since been closed. Those messages are written for the user. Hiding them makes the new checks useless at this dialog. Fee messages such as the reworded bad-pay-date text are also meant for the user.

My fix keeps the familiar first line and adds e.message() after a newline in both handlers. I keep returning early in both cases, because nothing was saved. A test should force the closed-month case and check that the dialog text contains the closedMonthMessage wording. It should also check that a FeeError's message comes through the same way.